The tests compare the update state's step, restart and link fields against bare integers such as 3, 7, 0 and -1. Nobody can tell which stage a test is waiting for without cross-referencing the sequence code. Tests should name the stages they mean, so they read clearly and stay correct if the numbering changes.

In the Record test, the branch that does not close after the stage waits until update::updateState.updateStep equals 3. It then asks RequestClose and expects ui::CloseAction::End. The 3 means "waiting for the boot loader", but that meaning only lives in a comment elsewhere (the Tick test notes it). The update state now carries named steps, so this test should wait on update::kStepWaitBootloader rather than the literal. Keeping the integer would compile, probably through implicit conversion, but it would drift silently if steps were ever renumbered.

This is only a naming change, so behaviour has to stay identical. kStepWaitBootloader must have the value 3, and the condition still checks the same point in the sequence. The other test files and the harness helpers need the same treatment for steps 0, 3, 7, 10 and 12, for restartState and for linkState, so that no bare numbers are left. The existing assertions are the checks: they should pass unchanged once the names are in place.